Starting the application appears to load the HTTP transfer library (libcurl) even though nothing needs it until the first update check. That costs time and memory on every launch, including launches where no check ever runs. The library should stay unloaded through startup, including the work that runs after the window first paints. It should be brought in only when the first update check is scheduled, and set up on the main thread before any worker uses it. The update wiring test should hold this in place.

The update wiring test starts the application, takes the context, fires the scheduled startup check and confirms that exactly one job is held. It then confirms that a second manual check is refused with "An update check is already running." Nothing in it says when the transfer library enters the process, so startup can keep pulling libcurl in early and the test still passes. The update service probably links or initialises it during construction. I still need to look at where that happens and move it to the point where the first check is queued, loading the library on demand there.

The setup has to happen on the thread that schedules the check, not inside the worker. Global initialisation of the library is probably not something to do from a background thread while other code may touch it, and the held-jobs mechanism makes that ordering testable. After run_scheduled, the job is queued but has not run, so the library should already be mapped. Startup now also defers the HTTPS listener and the dashboard counts until after the first paint. So the test must first settle the startup with the shared settle helper, making sure none of that deferred work drags the library in either.

To observe loading, I read /proc/self/maps and look for "libcurl.so". This only works on Linux. One edge case is that earlier tests in the same process may already have loaded the library, and it never unloads. So the "not yet loaded" expectation applies only when it was absent before the Startup was built. The "loaded once the check is queued" expectation always applies. Both assertions carry messages that say which promise broke.